When a song downloads whole but its tags cannot be written into the file, the row still looks like a plain success, and the user never learns the tags are missing. A completed row should be able to carry a warning saying so, without counting the song as failed.

Today `Completed` is an empty struct, so a finished row can carry nothing beyond the fact that the file has its final name. `reasonOf` only returns a reason for failed or stopped rows. Now that the queue asks the fetcher to write tags during the transfer and gets a tag error back in the reply, I need somewhere to put that error. Marking the row `Failed` would be wrong, because the song is on disk and no worker should take it again. So I give `Completed` a `FailureReason` of its own. An empty reason stays plain success, and a non-empty one means a warning. The queue sets `FailureKind::TagsNotWritten` when `reply.tagError` is not empty.

`reasonOf` has to return the completed row's reason too, and its comment needs updating. The defaulted `operator==` will pick up the new member without further change. The status-cell text and the colouring of a completed row with a reason still need a look, since it is probably drawn the same as success today. Anything that saves or restores rows should probably keep the reason as well. A test should pin down that `reasonOf` returns the warning for `Completed` and stays empty for a clean completion.